The dialog-box tests that check timers and descriptor callbacks keep running while a box waits for a button depend on wall-clock delays. A button is pressed after a fixed number of milliseconds, and the test hopes that enough ticks or bytes arrived first. On a loaded machine they can fail for no real reason. When a wait never ends, a blunt five-second take-down hides what went wrong. The tests should end because of the events they check, with exact expectations, and a stuck wait should fail with a message that says what it was waiting for.

Today `tick` counts and re-arms itself every 5 ms forever with null data. The timer test starts it, schedules `press_cell` on `ok_` at 150 ms, waits, and then deletes the ticker by hand. After that its only check on the count is `ticks >= 5`. The modal descriptor test writes "abc" into a pipe from a timer at 20 ms and presses OK at 200 ms. Both tests are races against the clock. If the loop stalls, the press can win before enough ticks or bytes have been handled. The assertions are loose because the real counts cannot be known. The `wait` helper arms `take_down_dialog` after 5000 ms as a guard. When it fires, the test fails later on a confusing mismatch instead of saying which wait hung.

I want each test to end because of the thing it checks. So `tick` carries the cell as its data and presses it itself on the fifth run. Before that it re-arms with the same cell. Then the assertion can be exact, `ticks == 5`. The timer is not re-armed once it has pressed, so nothing is left pending. For the pipe, I write "abc" before the wait starts, and the read callback presses OK once `received` holds three characters. Delivery then depends only on the dispatcher serving the descriptor during a modal wait, which is the property under test. The lambda stays captureless so it fits `OI_callback`. It therefore gets `ok_` through the data pointer. `received` stays static, while `pipe_ends` can become an ordinary local because no callback touches it any more.

The two tests now share one shape, a wait that something inside the loop has to end. So I fold them into one test: a non-modal wait served by a timer, then a modal wait served by a descriptor. The state checks after the first wait, `ACTIVE_NOT_DISPLAYED` and not waiting, still apply before the second wait starts.

For the hang case I drop the take-down guard. The helper instead uses the fixture's `watch` with a description naming the dialog. The other test files already use `watch` this way for popups and message boxes. I still need to look at how `watch` bounds the next wait. It must not stay armed in a way that leaks into the second wait. Once nothing here arms `take_down_dialog`, it may be unused, and that needs checking before I remove or keep it.

`TearDown` deletes any leftover tick timer. Timeouts are probably matched by function and data, so it has to name `OI_callback(tick, ok_)` rather than null data. Otherwise a test that fails before the fifth tick would leave the timer running into the next test. The armed-callback list is cleared the same way as before.

The test should pin down that the wait returns `ok_` after exactly five timer runs. It should also check the box's state afterwards and that it is no longer waiting. Finally, the modal wait must return `ok_` with `received` equal to "abc", which proves the descriptor callback ran three times while the box waited. The descriptor is removed and the pipe closed at the end, as before.